Dropping files from a file manager onto the code editor pane goes through the plain-text path. File managers send a URL list together with the URLs as text, so the pane inserts strings such as "file:///tmp/a.nc" into the program. A dropped file should be handed to the application to open, not pasted into the text and marking the document modified. With no one set up to take the files, the drop should be refused.

Today AcceptsDrop rejects a drop only when the pane is read-only or has no mime data. Otherwise it defers to DroppedBlock, which accepts our own drag format and also plain text. A file manager's drop carries text, so dropEvent inserts the URL text at the drop caret. I want local-file URL lists checked before anything looks at text. The pane gets an OnDropFiles callback, in the same style as OnGutterClick. If files are present, AcceptsDrop depends only on whether the handler is set, even on a read-only pane, because opening a file does not edit this one. The action is always copy, dragMoveEvent skips placing the drop caret, and dropEvent passes the list to the handler under RunGuarded. DroppedBlock also returns nothing for file drops, so no other caller can fall back to the text.

A helper that pulls the local file paths out of the mime data can be shared with other drop targets. Remote URLs have to be filtered out. The test drops a mixed list with text attached and checks three things. Without a handler the drop is ignored. With one, only the two local paths arrive, in order, and the action is copy even when move is allowed. Line 1 stays "M30" and the document stays unmodified.